The menu key on the file list acts on the wrong file. If the mouse pointer happens to rest over some other row, the context menu opens for the row under the pointer, not for the row that has keyboard focus. Keyboard users then pause or remove a file they never picked. A right-click on empty space in the list also falls back to the current row, which is odd. A right-click on a row that is not a file can reach code that assumes a file is there. The menu should follow the pointer for mouse clicks and the current row for the keyboard.

Right now the tree view uses Qt::CustomContextMenu, and customContextMenuRequested is wired to showContextMenu. That signal only passes a position. showContextMenu calls indexAt on it and falls back to currentIndex only when nothing is there. For a keyboard-triggered menu, Qt probably reports the pointer's position when the pointer is over the widget. So the menu key with the pointer over another row picks that row, and the fallback never runs. The same fallback also fires for a real right-click on blank space, so the menu opens for the current row even though the user clicked nowhere near it. The signal gives no way to tell the two cases apart.

The QContextMenuEvent does carry that distinction in reason(). So I'll install an event filter on the list's viewport, since that is where the view's context menu events arrive in viewport coordinates, and handle QEvent::ContextMenu there. For a mouse reason I keep the event position. For any other reason, if there is a valid currentIndex, I use the centre of its visualRect. Then I call showContextMenu and return true so the event goes no further. The customContextMenuRequested connection and the setContextMenuPolicy call both go away. The header needs an eventFilter override, and the source needs the QContextMenuEvent include.

With the position now resolved up front, showContextMenu no longer needs its own fallback. It takes indexAt at face value. There is a latent null dereference: m_model->fileAt(clicked)->download runs without a check, and a row that is not a file, or an empty spot, probably yields null there. I'll fetch fileAt once and return early when it is null or when targets() comes back empty. A right-click on blank space then probably shows no menu at all, which I think is the honest behaviour.

The existing test emits customContextMenuRequested directly, so it has to send a mouse QContextMenuEvent to the viewport instead. Its assertions about the offered entries and the untouched three-row selection should still hold. It is also worth pinning that the list's Ctrl+P shortcut action still acts on the whole selection after the right-click, so the menu change doesn't disturb the keys.